After the title screen loads, only the main menu is registered with the state manager. The town, trophy and story screens are not reachable, so choosing to start from the menu cannot lead anywhere. These three screens should be registered at startup so the menu can move to them. The play screen is left for its own issue, and until it arrives, asking to play from the town should simply leave the player in the town.

Right now StartScreens drops the loading group, clears mTitleScreen, calls CreateMenuScreen for "MenuScreen", and then has only a comment saying the other screens come later. CreateMenuScreen builds a MenuScreen, sets its mListener to the manager and calls RegisterState. The menu now has Play and GoToStoryOrTown, which probably look up "TownScreen" and "StoryScreen" by name, so those states have to exist. I'll pull the two wiring steps, setting mListener and calling RegisterState, into a static RegisterScreen that takes a BaseScreen pointer. CreateMenuScreen becomes a one-line call to it, and I register TownScreen, TrophyScreen and StoryScreen the same way under those names. That avoids a near-copy of CreateMenuScreen for every screen. It also keeps CreateMenuScreen for any caller that still uses it, and the header needs a forward declaration of BaseScreen.

The play screen is still missing. The comment should say that until it exists, the town stays where it is when asked to play. Whether TownScreen really handles a failed FindState lookup for the play state without crashing still needs a check. The start-level branch is untouched. A test should confirm that FindState returns a non-null state for each of the four names after StartScreens, and that each registered screen's mListener is the manager.